The get-block and set-block flag values and the "every location" value (16, 64, 100) exist only as bare numbers in the public header comment. Every caller, including our diagnostics, tests and seed tools, copies them privately. Public named values are wanted so that callers cannot drift from the library's meaning.

Today the header documents 16 as "the tnode of keyh", 64 as "the block whose header number is *blkno" and location 100 as the mirrored layer's choice for reads or every location for writes, but only in a comment. As a result, this diagnostics header defines DIAG_BY_KEY, DIAG_BY_NUMBER and DIAG_ALL_LOCATIONS as literals. The test helper has its own kByNumber, kByKey and kAll. The block tool uses kAnyLocation, and the seed code passes raw 100 and 16. Any of these could disagree with the library and nothing would catch it.

I plan to add unsigned macros next to prop_get_block and have the DIAG_ constants alias them. I keep the DIAG_ names so that existing users of this header still compile; they are probably referenced elsewhere, which still needs a check. The other copies go away and their callers use the public names directly. The macros keep the same numeric values, so behaviour does not change. The existing tests pass the new names through their helpers and should stay green. One thing a test could pin down is that DIAG_ALL_LOCATIONS equals PROP_BLOCK_ALL_LOCATIONS.